When a piece of work on the shared table fails partway, for example a field conversion throwing on "12,5,", the dataset stays open with its pending inserted row. The next user then finds it open and cannot reuse it, for instance by changing the table name. A failed step should still leave the table closed, with the pending row discarded.

Today nothing closes a TDataSet on the way out of a scope. If Insert has put a row in buffer_ and a later SetAsString throws, the exception skips the Close the caller meant to make. The general table is then left active with the row pending. Writing try/catch around every piece of work is noisy and easy to forget. A small RAII guard next to TDataSet, holding a reference and calling Close in its destructor, covers normal exit and the throw alike.

The destructor must not throw while the stack is unwinding, so it swallows anything Close raises. Copying is deleted so the table cannot be closed twice by two owners. The test should open a table, Insert, and fail a conversion. It then checks the exception message, that Active() is false, that no row was written, and that SetTableName works afterwards.